The test that checks every "outside file door" against the set of bad file kinds is one big test today. It walks every door and every bad kind in sequence, each bounded by a 20-second deadline, so the whole thing is slow. ctest cannot spread the work across doors, and when one door fails, the report shows a single failing test. The door is only named in the scoped trace. I want each door to be its own test case, with a readable name taken from the door's name. That way the doors run side by side and a failure points straight at the door that broke.

Right now a single TEST loops over all_doors(), asserting the list isn't empty. For each door it loops over kBadKinds. Each pair gets a fresh TempDir, the bad file is made at door.place(...), and door.knock runs inside run_bounded with a 20-second limit. The check is that the run finished, exited 0, and that stderr contains one of bad.words. Because everything lives in one test body, the worst-case time adds up across every door and kind. ctest sees only one test, so it cannot run doors in parallel. An ASSERT failure in the inner loop also returns out of the whole test, and the remaining doors never get checked.

The code already hints at the fix: the door is the natural unit, and Door values already come from all_doors(). I'll make the fixture a TestWithParam<Door>. The inner body stays the same, except the door now comes from GetParam(). I'll feed the suite with INSTANTIATE_TEST_SUITE_P over ValuesIn(all_doors()). The bad kinds stay as a loop inside each case. Splitting by kind as well would need a combined parameter, and it would multiply cases without much gain. With one case per door, the failure location already says which door broke, and the scoped trace still names the kind. If gtest discovery registers each case with ctest, the doors can run side by side. That depends on how the test is registered, which I still need to check.

Case names have to be valid gtest identifiers, and door.name is free text. I'll add a name generator. It keeps alphanumeric characters, drops everything else, and uppercases the character that follows a dropped one and the first character, giving CamelCase. That needs cctype, and the explicit fprintf use wants cstdio, so I'll include both. I'll cast chars to unsigned char before isalnum/toupper to avoid undefined behaviour on negative values. Two doors whose names collapse to the same identifier would collide, and gtest should reject duplicate parameter names, so I should make sure door names stay distinct after this folding. A name with no alphanumerics at all would give an empty string, which gtest also rejects. With current names that probably isn't a concern.

The old ASSERT_FALSE(doors.empty()) goes away. An empty parameter list should show up as an uninstantiated-suite complaint from gtest, not a silent pass. Whether it fails the run depends on the gtest version and its settings, so that's worth confirming. The test itself should still pin down the same contract for each door: no hang past the deadline, a clean exit, and a refusal message that names what the file is.